Three things are missing from the run menu. First, there is no way to practise guessing where the next queen will go: the step button just steps. With "Vorhersage üben" switched on, a step should first ask for a guess, then say whether it was right and keep a running score. Second, reaching a particular step means clicking through or opening the overview. "Gehe zu Schritt …" (Ctrl+G) should ask for a number. Third, "Von vorn" (Ctrl+N) should start the search afresh. All of this must work by keyboard and be announced.

Today the second button is wired straight to `Laufsteuerung::einzelschritt`, so a click always steps at once. The run menu forwards step back, pause or resume, and end to the run control, and nothing else. `Laufsteuerung::geheZu` already exists, but only the overview window's `geheZu` signal reaches it. That means jumping to a step needs the overview open and a click on an entry. The other files bring a prediction helper, a step-choice dialog, `geheZuNicht`, `letzterSchritt` and `vonVorn` in the run control, plus the new menu signals. This window has to tie them together.

For predictions, I build the helper right after `m_lauf`, because it needs the run control, the history, the cell field and the window. I then change the button's slot to a lambda that calls `fragen()` first and steps only when that returns false. `fragen()` refuses unless practice is on and the state is `Ruht`. A paused run therefore still steps directly. The button is only enabled in `Ruht` or `Angehalten` anyway. I keep the decision in the helper rather than in the window, so the helper alone knows whether a question is pending. Its `gefragt` signal goes to `Spuren::setzeFrage` to mark the column, and its `ansage` goes to the announcer.

The menu toggle has to do two things: set the helper on or off, and show or hide the prediction part of the overview. The reverse direction matters too. When the user closes that part in the overview, the `geschlossen` handler must uncheck the menu entry and also turn the helper off. Otherwise a hidden practice mode would keep intercepting steps. The overview constructor now takes the helper so it can show the score. The constructor call here has to pass it.

For "go to step" I open a modal `Schrittwahl` with `open()`. It gets the current step count, `letzterSchritt()` as the upper bound, and `geheZuNicht` as a validator, so the dialog can refuse with the same text the run control would use. Its `gemeldet` signal goes to the announcer. The dialog deletes itself on close. The subtle part is what happens on acceptance. `geheZu` runs a walk that processes events, and the dialog's own teardown is one of those events. Calling it from inside `accepted` would walk while the dialog is half-closed. So I read `wahl->schritt()` at once, capture the value, and defer the `geheZu` call with `QTimer::singleShot(0, …)` on the run control. After that the walk never touches the dialog.

"Von vorn" connects directly to `Laufsteuerung::vonVorn`, which handles the running case itself. "Gehe zu" should only be available while the search is not running on its own. `zeigeZustand` is where every state change already lands, so I add `m_menue->setzeLauf(laeuftWeiter(neu))` there. One thing still needs a look: the helper installs its event filter on the window's children at construction. Any widget created later, perhaps parts of the overview, would probably not be watched.

A test should pin down several behaviours. With practice on and the search resting, a button click asks for a guess and does not step. With practice off, or with the search paused, the click steps. Closing the prediction part of the overview unchecks the menu entry and stops the questions. Ctrl+G is disabled while the search is running. Accepting the dialog reaches the chosen step only after the dialog is gone. A step that is too far back is refused with the run control's message.